The simulated FTDI adapter hands bytes to a blocked Read later than the real chip does. When a Read is already waiting for the next latency tick and more answer bytes reach the UART during that wait, the simulation does not release them at that tick. It holds them until a later one, so a Read with a long latency can come back with only part of an answer the real device would return whole. I want bytes that arrive while a Read waits for a tick to be delivered at that tick, matching the chip.

Right now `SimulatedFtdiApi::Read` loops until it has `count` bytes or reaches its deadline. Between passes it picks one of two waits. If `device->Pending` is empty, it calls `device->Port->WaitForInput(deadline)`, which can wake when input arrives. If something is already pending, it calls `std::this_thread::sleep_until` on the earlier of the deadline and `Pending.front().VisibleAt`. That sleep is blind: bytes reaching the port during it are only taken into `Pending` after the thread wakes at the tick.

That blind sleep is the bug. After the first answer byte arrives and gets a `VisibleAt`, the rest of the answer can land during the sleep. They are only noticed once the tick has already been consumed, so they probably get stamped for the following tick. A Read that should see the whole answer at one tick sees only the first byte there and the rest one latency period later. With a short latency this is barely visible. With a long latency and a deadline that falls before the second tick, the Read returns short.

The fix I'm choosing is to always wait through the port. I compute a wake time: the deadline if nothing is pending, otherwise the earlier of the deadline and the front item's `VisibleAt`. Then I call `WaitForInput(wake)` in both cases. That keeps the tick as the upper bound on the sleep but lets arriving bytes wake the loop so it can take them in and attach them to the tick that is already coming. I could instead keep the sleep and re-stamp late arrivals backwards to the earlier tick. That would mean guessing arrival times after the fact, though, and the port wait already expresses the right thing. With the sleep gone, the `<thread>` include in that file is no longer needed and should go.

On edge cases: `WaitForInput` can now return before the tick, so the loop runs more passes. Each pass re-checks `read == count` and `now >= deadline`, so the early returns are harmless and the deadline still bounds the call. If no input arrives, the wait ends at the tick, as before. When `Pending` is empty the behaviour is unchanged. I still need to confirm that the ingestion step in the loop assigns a byte the earliest tick not yet passed. I think it does, given that `VisibleAt` is compared against the tick, but that is what the whole fix relies on.

In the tests, the encode-and-send sequence for the exchange test is currently written inline in `ReadWaitsForTheCountOrTheTimeOut`. It sets the command code to 8, sends the address byte with mark parity, pauses briefly, then sends the body with space parity. I'll move that into a fixture helper so a second test can send the same frame. The comment on the helper should note that the answer is 6 bytes, since the new test sizes its buffer on that.

The new test should pin down exactly the failing case. I set a 100 ms latency so the first tick after opening falls well after the whole answer has arrived, and read timeouts of 150 ms so the deadline is reached before a second tick. Then I open `VR000001`, set 57600 baud, send the exchange test, and Read into a 6-byte buffer. The test expects all 6 bytes back with `FT_OK`. Under the old sleep this probably returns fewer than 6; with the port wait it should return the full answer at the first tick.